With the output character set at ISO-8859-1, a line holding a character that set lacks, such as the euro sign, vanishes entirely from standard output, standard error, the trace writer and the log. Users lose the whole message, not just one glyph. Such characters should instead come out as the set's substitution character, with the rest of the line intact, while formatted output still reports the failed conversion. Files should keep refusing unconvertible text. Reading with conversion must also return the full converted text, including zero bytes and growth, and write nothing past it.

Today the Latin-1 test pins a harsh rule. When text will not convert to ISO-8859-1, nothing is written, to a file or to the console. The old expectation sends the euro sign through kvdufdDebug and expects it to return 0 and put nothing on standard error. Silence was tolerable for files, where a half-converted record would be worse than none. On the console and in the log it means a diagnostic disappears because of one character, which is the opposite of what a user needs.

So I am splitting the rule by destination. The file case stays as it is: kvdufpFprintf returns 3 and the file stays empty. I rename that test to say it concerns files. For console and log output, the wanted result is the line converted with the output set's own substitution character. That is what ICU gives when a converter is asked to substitute. Rather than hand-code "?" or 0x1A, the test computes the expected bytes with icu_test::substituted(text, "ISO-8859-1"). The same helper serves the vdxmon usage test with US-ASCII, so the expectations follow whatever ICU considers the substitute. I guard with ASSERT_FALSE(want.empty()) so a broken helper cannot pass by matching silence.

The four writers are kvdufpFprintf to KVDUF_STDOUT and KVDUF_STDERR, the trace writer kvdufdDebug, and kvdufpFLog at 0x4000. They differ in status. Formatted output still returns 3, so callers learn that conversion failed even though something was printed. The trace and log calls return 0. I drive them from one table with SCOPED_TRACE so a failure names its writer.

Long text is the awkward edge. Formatted console output goes out in pieces of at most 1,019 bytes. A piece must never split a UTF-8 sequence, or the converter would see a truncated character and substitute garbage. I build 2,000 repetitions of é€, alternating two- and three-byte characters, so piece ends land at different offsets within a character. The test recomputes the pieces by walking whole characters up to 1,019 bytes. Each piece is converted with a newline appended, and the whole must hold exactly 10 newlines. Whether the writer splits this way today, or writes the text whole and drops it, still needs a look. The log tests in the other file pin the matching rule for the 1,024- and 4,096-byte message areas: cut at a whole character and keep the line end.

Reading is the other direction. kvdufrRead with conversion asked for must copy the entire converted result back. I probably cannot trust code that treats the result as a C string: a zero byte first, between two characters, or zeros only must survive, and n must be the converted length. Growth matters too: 40 bytes of 0xE0 become 80 bytes of UTF-8. The test fills the buffer with 'Z' and checks that the byte just past the converted text is still 'Z', so nothing spills beyond the result.

Beyond this file, the converting writers in the library have to change to substitute instead of giving up, and the helper header has to exist for the tests. The LDIF tests also cover Shift_JIS reads across the buffer boundary and invalid-byte substitution, which probably share the same conversion paths. I add algorithm, cstring and functional for std::count, std::memset and std::function.